If a C++ exception escapes the print preview dialog procedure, it unwinds through Windows' dialog manager. That frame cannot handle it, so the program crashes or misbehaves. Exceptions thrown while handling preview messages should be caught at the callback boundary and reported. The dialog should keep running.

PreviewProc is the CALLBACK that Windows calls for the print preview dialog. It switches on the message directly: WM_INITDIALOG calls OnInitDialog, and paging goes through helpers like ShowPage. Nothing at this boundary catches C++ exceptions. Any throw from those helpers crosses system frames, which is undefined behaviour and usually ends the process. The other dialog procedures (options, font, find/replace, code page, associations, patch, character table, confirm, colour hook) are being wrapped the same way. That suggests a shared Guarded helper in base/last_resort.h that runs a callable and returns a fallback value when something throws.

I'll move the existing body into a file-local PreviewProcUnguarded without changing it. PreviewProc becomes a thin wrapper that passes it to Guarded with INT_PTR{FALSE} as the fallback. That value means "not handled" to the dialog manager, so after a failure default processing continues. This is better than adding try/catch to every case. A forward declaration lets the wrapper sit where the old definition was. It also keeps the exported signature stable for whoever registers the procedure. A test should check that a throwing handler yields FALSE and does not terminate the process.